A corrupt snooze or dismissal record in the reminder store makes the log fill with the same warning on every read pass, because the broken record is read again each time. The notice should stay available for anyone who asks for it, but it should not appear in normal output. The reminder log categories should also stop printing debug chatter by default.

Right now loadSnoozes returns an empty table and emits a qCWarning on lcRecords as soon as it finds a value in the snooze object that is not a number. storedDismissals does the same when an array element is not a string. The record is not rewritten, so the same bad data probably turns up again on every later pass, and the warning repeats each time. The fallback to empty is deliberate, since one bad value makes the whole table unreadable rather than half-read. What causes the noise is only the severity.

I'll move both messages to qCDebug and give lcRecords a default threshold of QtInfoMsg, so debug output is dropped unless someone enables the category through logging rules. I'll add a short comment at the category that explains why. The related lcReminders category gets the same QtInfoMsg default so the two stay consistent. I won't add a once-only flag. That would bring in state just to silence a diagnostic, and making it opt-in covers the need. A test should check that malformed input still yields an empty result for both readers, and that with default rules no message at warning level is emitted.